The grid converts between display positions and real positions with plain integer helpers such as RealRowIndex and RealColIndex. Callers can easily pass an index from the wrong space, and some already do. For example, clearing whole rows maps columns through the hidden-column table when it should not, and clearing column headers misses hidden columns. Every display↔real conversion should state which space the index comes from and which it goes to. The selection-based hide and remove operations for rows and columns should make that explicit too, and keep behaving exactly as they do now.

Today HideSelectedRows and HideUnSelectedRows gather display rows from RowsBySelection and turn each into a real row with RealRowIndex. They collect all of them before calling HideRow, because every hide shifts the display rows after it. RemoveSelectedCols and RemoveUnSelectedCols work the same way with RealColIndex. In disjunct mode they walk display columns downward from ColCount() - 1 to FixedCols(), removing one real column each time. Otherwise they work out ranges from Selection(): a count of real right minus real left plus one, and for the unselected case a tail of AllColCount() minus the real column after sel.Right and a head from the real column of FixedCols() up to the real column of sel.Left.

The trouble is that RealColIndex(c) takes and returns a bare int. Nothing at the call site says c is a display index. I'm switching every caller to ToReal(GridIndex::DisplayCol(c)).Value and ToReal(GridIndex::DisplayRow(r)).Value so the source space is written where it is used. I could keep the old helpers as thin wrappers, but then untyped calls would stay possible, and that is exactly the mistake behind the clear and header bugs being fixed alongside. So the old calls go everywhere: the clearing, cell-property and row insert/remove code get the same treatment, and ClearRect gains a form that says whether to map columns at all.

The longer expressions push me to pull the converted left, right and first indexes into locals. That also stops converting the same column twice in one statement. Behaviour must not move. The collect-then-hide order in the row methods stays. The descending walk stays, so FColSelect->Delete(c) keeps lining up with display columns. The guard c < FColSelect->Count() stays. When hidden columns sit inside the selected span, the real-range count still includes them, as it does today; I keep that rather than change semantics within a refactor.

Tests should pin that nothing changes. With no hidden columns or rows, every call should act on the same indexes as before. With a hidden column inside, before or after the selection, RemoveSelectedCols and RemoveUnSelectedCols should remove the same real columns as the old code, in both contiguous and disjunct selection modes. Hiding selected and unselected rows while other rows are already hidden should hide the same real rows, in the same order.